Reading a host INI file, such as a registry-style file or the Windows directory's TYX.INI, goes through a plain stream open. If that path names a named pipe, the tool blocks waiting for a writer. Devices are opened and read too. These reads should treat anything that is not a regular file as unreadable, the same way the other tools' host-file reads do.

Today RegFileValue and PrefixTypeManager each open their file with std::ifstream and scan its lines with getline. A path that resolves to a FIFO makes the open hang until something opens it for writing. A character device would be read as if it were text. Neither function reports failure. An unopenable file just yields no value, or no type manager named. I'll keep that behaviour and only change how the bytes arrive. The shared ReadRegularFile helper refuses anything that isn't a regular file, and the other host-file readers are moving to it as well. I'll read the whole file into a string with REGULAR_FOLLOW_LINK, since Resolve hands back host paths that may legitimately be links. Then I'll wrap the string in an istringstream so the existing line-parsing loops stay untouched. I can ignore the return value, because an empty text already means "no value", and a comment at each call will say so. The fstream include goes and regular_file.h comes in.

A test should put a FIFO at the TYX.INI path. It should check that PrefixTypeManager returns promptly, naming no version, instead of hanging. A symlink to a real INI should still be read.